A statistics window for the deck is wanted, showing charts of strengths, moons per faction and card types next to the main window's notes. The charts should be built from the same reading of the deck as the notes, so the two always agree and the database isn't queried twice on every recalculation.

Today evaluateDeck takes the connection, the leader and inquisitor entries and both counts, and it reads the deck itself before building the notes. A statistics window would need the same figures, plus the chart-only values such as fire and earth strengths. If it read them separately, the work would be done twice and the results could drift from the notes. So I'm splitting reading from presenting. The figures are read once into a structure that lives in another header, and here I only forward-declare it. Then a second entry point, evaluationOf, builds the notes from figures already read, taking the pool count and locale. I'm keeping evaluateDeck so existing callers and tests still work. It can probably just read the figures and delegate.

frmMain::CalculateDeck switches to reading the figures itself. It asks for the chart figures only while the statistics window is shown, keeps them, and passes them to the window. A test should pin down that evaluationOf yields node texts identical to evaluateDeck for the same deck. It should also check that without charts requested, the chart figures stay empty.